Inserting a new declaration or routine body can put the text inside an open {$IFDEF}…{$ENDIF} block, so the new code lands in only one conditional branch and is compiled only under that define. New text should go outside such blocks, so the declaration exists in every build.

Right now InsertDeclaration and InsertImplementation write at whatever Line the caller computes, for example from DeclarationLine or ImplementationLine, which take the end of a neighbouring item. If a conditional block that started earlier is still open at that point, the new text ends up inside it. I am adding an OutsideConditionals(Line) helper to the header and calling it first in both insert routines. It moves the line past any conditional block that is open there. It only counts blocks opened within the enclosing top-level declaration, or, failing that, within the implementation part past the implementation line and from the start of the unit before it. It leaves the scanning to AfterConditionals, which I am adding to SourceScan.

I am not changing each caller, because a fix at the point of insertion also covers callers like CreateVisibilitySection, which can use the helper directly. A few edge cases matter. A line at or beyond LineCount has to be clamped before ItemAtLine is called. The climb up through parents must stop below the module. An item whose StartLine is negative, or not before Line, must not reset the start of the scan. Tests should check that an insertion point inside an unclosed IFDEF moves to just after its ENDIF, and that a block opened and closed before the insertion point leaves the line unchanged.